The output code has two copies of the same write-retry loop: one for stream outputs and one for positioned writes into rewritable files. Each copy retries on EINTR, treats a zero-byte write as EIO, and reports failures with the output's path. Because they are separate, a fix or tweak to one can easily miss the other. I want one shared piece of logic behind both paths, so stream and positioned writes handle errors and partial writes the same way. The observable results of successful writes should not change.

Today `Output::Write` handles streams with a loop around `::write`, and `Output::WriteAt` uses its own loop around `::pwrite` at an offset. Both retry on EINTR, throw `WriteError(path_, errno)` on a negative result, throw `WriteError(path_, EIO)` when zero bytes are written, and step the byte pointer forward. The only real differences are the syscall, whether an offset advances, and the bookkeeping each does per chunk. `Write` bumps `size_` after every partial write, and `WriteAt` calls `Reach(offset)` after every chunk.

I plan a file-local helper in an anonymous namespace. It takes the fd, data, size, an `off_t` position and the path for error messages. A negative position means "stream: use `::write`", and otherwise it uses `::pwrite` and moves the position forward. I considered having `Write` simply call `WriteAt`, but streams can't be `pwrite`n, which is why the split exists. Passing a callback for bookkeeping felt heavier than needed. The sentinel works because `WriteAt`'s existing EFBIG check ensures `offset + size` fits in `off_t`, so a real offset never casts to a negative value. The helper takes `size` by value, so each caller can still use its own `size` afterwards: `Write` does `size_ += size` and `WriteAt` does `Reach(offset + size)`.

The behaviour does shift: bookkeeping now runs once after the whole buffer is written, not per chunk. If a write fails partway, `size_` or the reached end won't count the bytes that did land before the throw. I need to check whether any caller reads `size_` or relies on `Reach` after catching a `WriteError`. Tests should cover three things: stream writes that deliver every byte and grow the size by the full amount; positioned writes past the current end that extend it to `offset + size`; and error reports that still name the output's path.